The check tests for the lab program confirm that a refused value beeps once and shows an error box, but not in what order. The order matters to the operator: the beep should sound before the box appears, not after it is dismissed or alongside a second beep. The tests should fail whenever a check shows its error box without first beeping exactly once. Any helper that refuses input should be held to that contract, so a reordering in the checks cannot slip through.

Right now the ChecksTest fixture installs the MessageRecorder `boxes_` directly as the message service. The shared assertion helper checks the last box's text, caption and flags (kMbOk | kMbIconError), then checks that `windows_.beeps` equals 1 and that LastLinkStatus is kIdOk. A beep counter cannot tell "beep then box" from "box then beep", so a check that reports its error before beeping still passes.

To capture order, both effects have to land in one sequence. The RecordingShellWindows fake probably needs an `events` vector that its beep call appends "beep" to; I need to confirm that or add it to the test support code. For the box side I don't want to change MessageRecorder, because other tests use it. Instead I'll write a small MessageService wrapper, OrderedBoxes, that appends "box" to that same vector and then forwards to the recorder. That way `boxes_.last()` still works for the text and caption checks. The fixture registers the wrapper with SetMessageService. It is declared after `windows_` and `boxes_`, so both exist before it binds to them.

The assertion becomes an exact equality with {"beep", "box"}. That pins both the order and the counts: one extra beep, a missing beep or a second box all fail. Reset has to clear `events` along with zeroing `beeps`, or a second refusal in the same test would see stale entries. I keep resetting `beeps`, since other code may still read it.